The typing benchmark always runs with crash recovery in its default state. It cannot tell us how much of the measured start, open and typing cost comes from journalling unsaved documents. It also cannot tell us what one journal write costs for a large file. We need a way to run the benchmark with the recovery journal off, so the two configurations can be compared. When the journal is on, the per-size result line should also report how long a single full journal write of the document takes and how large the journal file on disk ends up.

At the moment the benchmark builds an AppContext with prompts, a shell and a system clock, sets its screen fonts, and drives a window through start, open and typing. Recovery journalling follows whatever the application does by default. DocumentController::startRecovery creates a RecoveryStore under the user-data "recovery" folder unconditionally, so nothing in the harness can switch it off. For a 1 MB file and a 100 MB file alike, any journal work is folded silently into the timings and RSS figures we print.

The context is the natural seam. It already carries per-run settings such as screenFonts and previewModules, so I add a recovery boolean to AppContext, defaulting to true so the application's behaviour is unchanged. startRecovery returns early when it is false. I prefer this to a special bench seam or an environment variable: it is explicit, it lives in the same object the harness already fills in, and the real app never has to know about the benchmark.

In the bench, a global g_journal sits next to g_extension, defaulting to true. The --no-journal argument clears it, and runOne copies it into context.recovery. Every size runs in its own child process, so drive has to pass --no-journal on to the child, just as it passes --text and --no-wrap. Otherwise the parent flag would be ignored and the comparison would be meaningless. The header comment documents the flag, and the RESULT line gains journal=0 or 1 so the two kinds of output can be told apart afterwards.

For the write cost, I measure it directly after typing, when the document is at its final size. I look up a JournalWriter as a child of the document with findChild. If none exists, because journalling is off or the writer is attached differently than I expect, the journal fields stay at -1 rather than showing a misleading zero. I restart the existing clock, call writeNow(true) so both the snapshot and the disk write are counted, and record the time. I still need to check that writeNow is synchronous and that its argument really means a forced full write; otherwise the timing measures only a queued request. For the size, I walk each subfolder of the recovery directory and take the largest file. I do not want to rely on the store's exact file naming, and the largest file is probably the document's journal. If the store uses a flatter layout, this reports -1, which at least shows up as obviously wrong.

One edge is that the journal write happens after the typing but before the typing statistics are computed and before hwm_end_kb and rss_end_kb are read. The end memory figures will therefore include whatever the snapshot allocated. That is acceptable, but it is worth remembering when comparing journal=1 against journal=0 runs. Also, the added-versus-typed check remains unaffected, since added is computed before the write.

To verify, I run one size with and without --no-journal. With the flag, the line should show journal=0 and -1 for both journal fields. Without it, the line should show journal=1, a positive write time, and a byte count close to the document's size. I also want a check, probably at the DocumentController level, that with recovery false no recovery folder is created under user data.